Three driver test files each carry their own copy of the same helpers. Every one reads and writes files byte for byte, lists a directory's entries in sorted order, creates a Unix socket as an entry that exists but cannot be opened, and sets up and removes a throwaway /tmp directory for each test. The copies have already drifted. One socket builder checks the path length before binding and another does not, and each fixture picks its own name pattern. I want one shared set of these helpers that all the driver tests use. Then a fix to one helper reaches every test.

In this file the fixture FilesTest makes its own directory with mkdtemp under a "/tmp/zoqc-files-XXXXXX" pattern and sets Dir to that path plus "/". TearDown removes it with remove_all. The file also defines ReadFile, WriteFile and ListDir locally. LoadFileThatCannotBeOpened builds an AF_UNIX socket inline. It copies the path into sun_path without first asserting that the path fits, so a long /tmp path would overflow quietly. The driver test and the command-line test repeat the same code, each slightly different. The driver test's MakeSocket does have the ASSERT_LT length check. The cause is simply that no shared test-support header exists.

I'll add a scratch-directory test header with a test_support namespace. It holds ReadFile, WriteFile, ListDir, MakeSocket (with the length check) and a TScratchDirTest base fixture that exposes Dir ending in "/". Here FilesTest becomes a plain alias of that base, and the helpers come in through using-declarations so the test bodies stay as they are. I could have kept each fixture and made it call the shared helpers. But once FilesTest has nothing of its own, an alias is the least code. DriverTest still needs chdir into Dir and back. It derives from the base and calls TScratchDirTest::SetUp after saving the old working directory, then chdirs into Dir. Its TearDown chdirs back before calling the base TearDown, because removing a directory that is still the cwd is awkward. The command-line fixture keeps only MakeFile, which now goes through WriteFile.

One edge case matters. MakeSocket uses gtest ASSERTs inside a void helper, so a failure returns from the helper but not from the test. The tests should then fail later in an obvious way, which seems acceptable. The build rule for these tests probably needs the new header listed as a dependency. That still needs a look. No new test is needed. What must hold is that the existing tests pass unchanged and still leave no directory behind.